When the program exits or restarts, it waits only until the removals of its AI aircraft have been sent, and it waits for a fixed three seconds. A removal that fails, or a creation whose answer comes late, can leave aircraft behind in the simulator. The exit should wait until the simulator has actually removed them, tell the user that this is happening, and log any aircraft still left.

Today lf_waitForProgramObjects waits up to programObjectsWait, which is 3s. It polls gf_programObjectsLeft, and that counts the pending creations plus the program objects whose removal has not been sent yet. So once a removal call goes out, the wait ends, even if the call failed or the simulator never confirms. The fixed bound is also shorter than the time the link keeps looking for late creations after the traffic stops. In the link, gf_programObjectsLeft now counts every program object not yet reported removed, and failed removals are sent again. So here I make the bound lateCreationSeconds plus 5s, so that a late answer still has time to be found and removed. It stays bounded because a simulator may never answer.

While it waits, I show a status line saying how many aircraft are being removed, but only if some are left. If any remain at the end, I log a marked line with the count and programName, because a removal that was only sent may still be sitting in the connection when it closes. The simqueues test should pin down that each aircraft is removed exactly once even when the first removal call fails, and that gf_programObjectsLeft ends at zero.